Five of the sensor command wrappers do the same thing. These are admin unlock, reset, reboot, scopemode and logger clear. Each sends one command with no value back, returns success when it works, and on failure reports an error built from the profile's fail prefix, a description, a newline, the sensor's reply and " !". Each copy has its own result buffer and its own format string, so the wording or layout of these messages can easily drift apart. I want the failure reports to be guaranteed identical in shape across these commands, with exactly the text users see today.

At present SensorCmdAdmin, SensorCmdReset, SensorCmdReboot, SensorCmdScopeMode and SensorCmdLoggerClear each declare a SENSOR_RESULT_SIZE buffer and call SensorCmd with it. They return 1 if that call succeeds. Otherwise they call Error with the format "%s<description>\n%s !", where the first argument is CurrentProfile().szFailPrefix and the second is the sensor's reply. The only differences are the command string and the description text. SensorCmdAdmin also formats "admin %s" into a larger cmd buffer first.

I plan to add one helper in the anonymous namespace, next to FormCommand. It takes the command and the description, owns the result buffer, and returns either 1 or Error's result. The description goes in through a "%s" argument rather than being spliced into the format string. That way any '%' in it cannot be read as a directive, and the output for the current literals stays byte-for-byte the same. I could have used a macro or a table of command and description pairs, but a plain function is easier to read and still lets SensorCmdAdmin pass its formatted cmd buffer. SensorCmdSet, SensorCmdConfig and SensorCmdLoggerDownload do more than this pattern, so I leave them as they are.

The return value has to keep its meaning: 1 on success, and whatever Error returns on failure. The helper returns Error's value unchanged, so callers that test for that value see no difference. Putting the result buffer inside the helper does not change how large it is. For admin, the password still goes into the cmd buffer of SENSOR_RESULT_SIZE + 16 exactly as before. The public signatures stay the same, so no header or caller needs to change.

A test should make SensorCmd fail for each of the five commands. It should then check that the message is the fail prefix, then the exact description, then "\n", then the sensor's reply, then " !". It should also check that a successful SensorCmd still gives 1 and reports nothing.